Hosts give a plugin 24 bytes for a program name, the size the plugin interface sets. Today the plugin stores names of up to 48 characters and hands all of them back on a program-name request, so a long name runs past the host's buffer. Program names returned to a host should fit in 24 bytes: at most 23 characters plus the terminating zero. A multi-byte UTF-8 character that does not fit whole should be dropped, not cut in half. The plugin should still keep the full name internally.

Right now `ProgramName::copyTo` copies the whole stored name and its zero, up to kProgramNameMax + 1 bytes. `getProgramName` and `getProgramNameIndexed` pass the host's pointer straight to it. The host only owns kVstMaxProgNameLen bytes, so any name longer than 23 characters is written past the end of that buffer. I keep the 48-character storage. Saved names and internal code depend on it, and only what goes out to the host needs the limit.

I give `copyTo` a size parameter. Its default is the full capacity, so existing internal callers keep the same behaviour. The two host getters pass kVstMaxProgNameLen. When the name is too long, I cut it at size - 1 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back at most three bytes, so the character that would be split is dropped whole. A size below 1 writes nothing. The snapshot loop that protects against concurrent renames stays as it is, and the trimming runs on the local copy taken after it.

For tests, the race test in this file must hand readers exactly 24 bytes between guards. It should also compare what they read against each set name cut to 23 characters, not to the stored capacity. The host-parameter test should check names that are empty, short, exactly 23 characters, 39 characters and 1000 characters. It should also check a two-byte and a three-byte character lying across the cut, with both getters, and confirm the guard bytes are intact. The unit test for stored names still checks 48 characters internally and 23 characters as the host sees them.